When an item the user dropped has vanished since the drop, or has a name the system will not open, the change run skips it silently. It is not counted, so the run looks clean although nothing was done. Some items that are found still have times that cannot be read, such as a name with a colon on a system that allows colons. A method that derives from the item's own times then works from 0 and could write 1970 plus the offset. These failures should be counted with the system's reason. The item view should be able to report an item it could not read. Callers should be able to tell a run that wrote times from one that only showed an item.

Today `applyToItem` reads a dropped item once with `Query()`. When that returns false, it simply returns. There is no count and no path, even though the user explicitly asked for that item. `reset()` and `run()` clear the failure lists, but such an item never enters them. The only case that blocks deriving from the item's own times is a drive root, through `hasTimes = !IsDriveOnly()`, both in `scanItem` and in `applyToItem`. Any other item whose times read as 0, such as a stream that cannot be opened or an item whose query fails later, would pass as if it had real times. Its new time would then be 1970 plus the offset.

The cause is that neither question is asked directly. Whether the item could be reached is reduced to a bool with no reason attached. Whether its times exist is guessed from its shape. I am giving `Query` an optional out-parameter that carries the system error, and in the path class it falls back to `ERROR_FILE_NOT_FOUND` when the last error is 0. I am also adding `HasTimes()`, which answers from whether the stat record could actually be filled. In `applyToItem`, a failed query now goes through `noteFailure` with that code. Walked entries with cached facts are still not queried, as before. Both `hasTimes` sites switch to `item->HasTimes()`. The drive-root check alone would keep missing streams, and comparing the times to 0 would confuse a genuine zero time with no record.

A refused derivation keeps its times and counts as not changed, as it does now. For a drive root the code stays `ERROR_NOT_SUPPORTED`, because it genuinely has no times of its own. Any other item that lacks times gets `ERROR_CANT_ACCESS_FILE`, since the problem is access, not support. Items that the attribute boxes leave out are still passed over without a count. The `ERROR_FILENAME_EXCED_RANGE` branch for unsplittable paths also stays as it is.

The item view also needs to report an item it could not read while showing it, and it only has a path, not our walker's context. So `noteFailure` becomes public and takes `const wchar_t* fullPath` instead of `PathWin*`. All the existing calls pass `item->GetFullPath()`. A null path is stored as an empty string so that the path and code arrays stay aligned. The new header comment says the item view calls it on the worker during `run()`, and I should check that the view does so only there. Because a view-only run can now carry failures, whoever reads the count has to know what kind of run it was. I am adding `lastRunWrote_`, cleared in `reset()` and set in `run()` from the same condition that decides `showDroppedItem()`. The decision is then made once and both uses agree. The accessor sits next to `getFailureCount`. The class comment and the `applyToItem` comment must change too: a missing item is no longer "skipped silently".

The callers that present failures probably need a look, so they can phrase a view-run failure as "could not read" rather than "could not change". They should use the new flag to tell the two apart.

Tests should pin several things down. A dropped path deleted before the run is counted once, with its full path and `ERROR_FILE_NOT_FOUND` or the system's own code. It sends no item event. A stream that cannot be opened under an offset method is counted with the system's code of its failed query and its times are left alone. A drive root still yields `ERROR_NOT_SUPPORTED`. Items filtered out by the attribute boxes still produce no count. The write flag reads false after a copy or a view run, true after Change Multiple or an Apply, and false after `reset()`. A `noteFailure(nullptr, …)` call records an empty path.